When a plug-in breaks an API rule, the host records the violation, but the step in which it happened still returns success. Callers cannot tell from the returned status that a rule was broken. That step should fail, whether it is bundle opening, instance creation, or an instance-changed call, so a broken plug-in cannot pass unnoticed.

Right now the test special-cases the two late-definition probes, kProbeDefineParamLate and kProbeDefineClipLate, which fail at creation. For every other mode it expects the render to fail. That makes the test encode where each rule is caught. Instead, I want CreateInstance and Changed to compare ViolationCount before and after their actions and return kOfxStatFailed when it has grown. OpenBundle should refuse a session whose describe actions already broke rules, naming each violation in the error. Once that is in place, the test can stop caring about which step reports the problem. It only needs the violation message plus either run.created or run.rendered not being OK.

Clip preferences outArgs need open set, because adding per-clip preferences is legitimate and must not count as a violation. The param getters GetValues and ParamGetIntegral currently resize value.numbers, which is a write during rendering. Since renders may run on several threads, they should read with bounds checks and default missing components to 0.0. The test should still pin down that the first violation contains row.message.